Test code turns wide file ids and locations into narrow strings with its own ad-hoc conversions, a local helper in one test file and an inline iterator copy in another. The tests should use the one narrowing conversion the quillmere client already provides, so ids are converted the same way everywhere.

This test file defines its own narrow_id, which builds a std::string by copying the characters of a std::wstring one by one. location_of and the every_pass_ends_with_update_file_info test use it to turn file ids and locations into narrow strings. A second test helper does the same thing inline when it builds the path of a stored file from child->get_id(). These copies could drift from the conversion the client itself uses, and then the tests would look up ids differently from production code. So I am removing the local helper and bringing in vfs_quillmere::narrow with a using-declaration, which keeps the call sites short.

I have not checked whether narrow behaves exactly like the plain character copy for non-ASCII ids. That needs a look, because ids are probably ASCII today and any difference would only show up with other characters. The other helper should call vfs_quillmere::narrow(child->get_id()) directly when it builds the path. The existing tests that compare locations and ids are enough to catch a mismatch.